The Upbit end-to-end road test signs in, checks the keys, refreshes the accounts, and closes. It stops before any market data reaches the screen. The test's own comment says the coin "has no quote yet", so nothing shows that the market list is read, that the chart pass asks for candles, or that ticker polls put a moving price into the holdings grid.

Extend the road so it covers that path. It should also confirm that a coin held a little above its average still sends no order. It would help to have an optional way to keep a screenshot of the screen showing the coin's price.

Today the road test waits for "▶ [UI] 계좌 4개 갱신 완료" in the app log, so it knows the coin holding reached the holdings rows. It then checks three things: no token refusals, nothing sent to the orders path, and no Bithumb traffic. The failure text on the order check, "an order went out for a coin without a price", rests on the coin never getting a quote. That covers sign-in and accounts only. The master-code download, the chart pass and the quote worker's ticker polls could break without this test noticing.

I will extend the same test rather than add a new one. The host is already up and signed in at that point. These stages follow the account refresh anyway, so restarting the host would only cost time. First I wait on the peer's recorded requests: "/v1/market/all" for the market list, then "/v1/candles/days" and "/v1/candles/minutes/1" for the held coin. Each wait gets its own message so a failure names the stage that was skipped.

For the price I check the UI itself. Request counts alone would not show that a quote reached the screen. The shared grid helpers should give me the trading tabs from the frame, the holdings grid at tab 1, the column titled "현재가", and the row whose code is "KRW-BTC"; `TradingGrids.h` and the frame header are the likely includes. The lookup returns 0 when the row is missing, so an early poll simply keeps waiting instead of failing.

I plan to wait for a price above 50000000 and record it. A second wait then requires a different value that is still above that bound, which proves later polls keep updating the row rather than writing one snapshot. This probably depends on the exchange peer's ticker moving between polls, so I need to check what the peer serves by default.

The price staying only a little above the average is what keeps the sell rules quiet. The existing no-order check stays, with its message changed to say the coin is held at a small profit. I also check that the last ticker request's "markets" parameter contains KRW-BTC, so the poll is really asking for the held coin.

The screenshot is optional and only runs when ORV_ROAD_SCREENSHOT names a file. It selects the holdings tab, scrolls the price cell into view, pumps events for a while, and shells out to `import -window root`. I check the exit status with EXPECT so a missing tool shows up as a failure without aborting the close. Without the variable, the road behaves the same as before.